The command manager's record builders take long positional argument lists: up to nine ints, floats and vectors in a row, each followed by a trailing dispatch flag. At call sites such as the frame-packing and large-replay benchmarks, it is hard to tell which number is a unit id, a target id or a hit-point value, and swapping two same-typed arguments compiles without complaint. Records should be built by naming each field, with unnamed fields left at their defaults. The benchmarks must keep producing exactly the same records and byte counts, so their timings stay comparable.

Today `PackFullFrame` fills a frame with one chat line and 21 rounds of eight small record kinds, then three more records. Each one goes through a positional builder such as `BuildUnitOrder(i, 100.0f, 3, 0, point, position, -1, -1, 1)`. The comment promises exactly 2,036 bytes. `WriteLargeReplay` mixes chat, unit orders and hp changes the same way across `kReplayRecords` iterations. Reading these calls means keeping each builder's parameter order in my head. In `BuildUnitOrder` the third and fourth arguments are order kind and sub-kind, the two -1 values are the target and extra ids, and the last argument is the dispatch flag.

The command manager now takes a single `Build` overload per record kind. Each overload accepts a view struct with designated initializers plus the flag, and the golden-byte tests and seeding code are moving to the same form. This file is only a caller, so my job is to translate every call faithfully. I could keep thin positional wrappers around for the benchmarks. That would leave exactly the ambiguity we want gone, and two ways of building the same record, so I'll convert the calls directly.

The mapping has to be exact. The golden test for unit orders shows that the seventh positional argument is `targetId` and the eighth is `extraId`, and that kind 3 is spelled `OrderKind::Move`. Here both ids are -1, so both fields are set to -1. Hit points become `hitPoints`, the first argument becomes `unitId`, and point and position carry over. Sub-kind 0 and the zero vectors in the tail calls can simply be left out. For hp changes, the two leading zeros are `kind` and `textOnly`, so only `targetId`, `sourceId` and `amount` need naming. Cast skill maps to `casterIndex`, `unitId`, `targetId`, `point`, `ownerSlot` and `value`. Map alert takes its point and value through `MapAlertFields::At`. Game events name `value1` and `value2`. The player event's second argument becomes `slot`. Grant reward maps to `kind`, `id` and `amount`. The chat call keeps its explicit white `color`.

There are a few edge cases. Everything I omit must default to zero, or the encoded bytes change. This matters most for `subKind` and for the chat `color` in the replay loop, where the old call passed 0 explicitly. The chat slot in the replay is now a `uint8_t` instead of a `uint32_t`. Since `i % 12` always fits, nothing is truncated, but the conversion should stay an explicit cast. The trailing flag keeps its old value: 1 in the frame benchmark and 0 in the replay writer.

Nothing else in this file should change. The loop structure, `ReleaseDispatched(m.NextCommand())`, the clock stepping and the replay path all stay as they are. Other callers elsewhere in the project are presumably converted in the same sweep, and any remaining uses of the old builder names would need a look before those builders can go away.

For verification, the golden-byte test already pins each view-to-wire encoding, so that test is the real guard. For this file, I want to confirm that the full frame still packs to 2,036 bytes and the replay file comes out byte-identical to before. The cheapest check is an assertion or a one-off comparison of frame size and replay contents against the old build.